Today the service's failures go only to its own log file. A failed start, whether from a busy port, an unreachable recognition server or a thread that cannot start, leaves the operator guessing. If the session with the recognition server dies while running, the service keeps running and does nothing useful, and nobody is told. A system shutdown does not go through the orderly stop, so queued documents can go unwritten. Starts, stops and failures should reach the operator with a clear reason. A lost session should end the service with an error so that recovery restarts it.

At present StartSubsystems walks through its steps: the register writer, the network server on settings.port, the ABBYY RS session, and the database check thread. On any failure it logs one terse line, undoes what was started and returns nullptr. The operator only ever sees something like "StartNetworkServer failed!", with no hint that the port may be taken or that NetworkPort is the setting to change. MainLoop runs until StopEvent is set and never asks whether the session still works. ServiceWorking therefore reports success whenever the loop ends. ServiceMain returns nothing, so the early exits (instance lock held, handler registration failed) look the same as a clean run. ServerCtrlHandler treats only AGENT_CONTROL_STOP as a stop.

I want each failing start step to produce one plain sentence through ReportOperatorEvent, alongside the existing log lines. For the port, the reason names the port, says another program may be listening on it and says to set NetworkPort to a free port. The same text goes into the log so that the log and the operator see the same message. The recognition-server reason names the address and ABBYYRSServer. The address is UTF-16 in the settings, so it goes through platform::Utf16ToUtf8. A successful start reports the server, the port and session->WorkflowsCount(). That count, CheckSession on CAbbyRS and SESSION_CHECK_PERIOD in the config all need a look to confirm they exist, or they need adding.

For a lost session I considered reconnecting inside the loop. Tearing down through StopSubsystems and letting the service manager's recovery start a fresh process is simpler and reuses the start path, which is already checked. MainLoop therefore returns whether stop was asked or the session was lost. I won't call CheckSession on every 100 ms pass. It is probably a round trip to the server, so I'll run it on a steady_clock deadline once per SESSION_CHECK_PERIOD. The check runs whether the service is paused or not, because a paused service with a dead session would fail on continue anyway. When the check fails, the HRESULT goes into both the log and the operator text, formatted with PRIX32. The state moves to STOP_PENDING, the subsystems stop, and ServiceWorking returns false. The "stopped" event is reported only on an orderly end, so a lost session does not also claim a clean stop.

Shutdown and preshutdown should take the same path as a stop, so that the writer flushes queued records before the machine goes down. The trace line still names which control arrived. Because the handler only sets state and signals events, a repeated request should change nothing. I need to confirm that the service registers to accept those controls. ServiceMain becomes bool and returns ranInOrder at the end and false on its early exits. Whoever calls it probably has to turn false into a non-zero exit or service-specific error so that recovery triggers. That still needs checking.

Other parts report to the operator in the same way. The register writer reports once per spell after WRITER_FAILING_PERIOD of failed passes. The database check reports how many results it marked as removed. A malformed AllowedClients value is reported once, not at every connection. This file needs the operator_events, text and cinttypes includes.

Tests should pin down the following. A lost session ends the loop within one check period, including while paused, and ServiceMain then returns false. A stop, a shutdown and a preshutdown all run the same sequence. A repeated stop is harmless. A busy port yields an operator message that contains the port number and NetworkPort. The "stopped" event appears only after an orderly stop.